Findings about files that could not be read do not say why, so metrics cannot tell a locked PFX (no password opened it) from a container that failed to parse or one skipped as unsupported. Each finding should carry that reason, set where it is raised.

Today read_pfx marks a PFX that no password opens as a medium unsupported_container finding with the kLockedPfx text. Other failures look much the same: a keystore or PKCS#7 bundle that fails to parse, unreadable entries, and oversized files. Anything that wants to count them separately would have to pattern-match the detail text. That is brittle. It also mixes user-facing wording with the count. So I am giving Finding a reason field and setting it right at each add_finding call: locked for the unopened PFX, did_not_parse for parse failures, and unsupported for oversized files. add_finding returns a reference, so the reason can be set at the call. That keeps each decision next to the code that knows it.

The PFX tests compare whole Finding values, so their expected locked findings now need reason set to locked. These are the password-mismatch case, the key-derivation budget refusal, and the CryptAPI path. Otherwise equality fails. The tests should pin down that a refused or locked container reports locked, not did_not_parse.